If an earlier run of the client is cut off in the middle of a send, for example by a crash or a dropped connection, nothing follows it up after the next login. The user never learns whether those messages reached the service. After a successful login, the unfinished sends from earlier runs should be settled with the service, and the user should be told once what was found.

Today, when LoginToService succeeds, TfrmMain only calls CheckForNewVersion after loading the signature and showing any server message. Sends that a previous run left half-done are never revisited. The send controller is getting a SettleEarlierSends entry point, backed by the recovery logic, that handles this once per run. It also retries later by itself when the window is busy. So on this side I only need to trigger it after a good login, inside the existing result branch.

I don't want to call it synchronously inside the login try block. It may wait on the service and show dialogs, and that should happen once the main window is actually up, not in the middle of login. A zero-delay QTimer::singleShot with this as context defers it to the event loop, and the call is dropped if the window is destroyed first. I guard on m_send in case the controller isn't built. That means including SendController.h and QTimer. Tests should pin down that a batch left unconfirmed by a hung store is settled and reported after the next login, and only once per run.